Digging a small spot on a big terrain makes the ground stutter. When a shading texture is refreshed, every block and slot under that whole texture is composed again, not just what changed near the dig. Each composition also walks every decal on the track, however far away. On large maps with many decals, a small dig or a one-cell camera move costs far more than it should. Refreshes should recompose only the blocks and slots over the changed samples, and a composition should consider only decals near its own area. The drawn result must not change.

Today `ground_mark_area`, in its branch that flags shading textures, only sets `ground.atlas_dirty` for each texture the rectangle touches, widened by `ATLAS_MARGIN`. It forgets which samples actually changed. When `shading_refresh` later picks that texture up, it uploads it and then calls `ground_mark_area` with the texture's full square, `ti * ATLAS_STEP` to `(ti + 1) * ATLAS_STEP` on both axes. So one dug spot marks every block and slot under that texture for recomposition. On a terrain where one shading texture covers several blocks, the whole ground gets recomposed.

The fix I prefer is to remember, for each shading texture, the bounding rectangle of the sample areas marked since its last refresh, stored as four int32 values per texture in a new `atlas_dirty_rect` array. The first mark after a clean state overwrites the rectangle. Later marks widen it with min and max. The dirty flag says whether the rectangle is valid, so I set the rectangle before setting the flag. The refresh then marks only that rectangle, with `shading_dirty` false. I considered keeping one dirty flag per block instead, but a bounding box is cheap, fits the existing loop over textures, and also limits which slots get marked, not only which blocks. The array is allocated and zeroed next to `atlas_dirty` in `ground_textures_create`, and freed and nulled in `ground_textures_release`.

The second cost is in `draw_decals`, which loops over all `ground.decal_count` decals and computes each one's rotated half extents. I want a coarse spatial index instead: a `DECAL_GRID` by `DECAL_GRID` grid over the terrain square, where each cell lists the decals whose extent overlaps it. A composition gathers the cells its world rectangle touches. If it touches more than one cell, I sort the indices and remove repeats, which keeps them ascending so decals still draw in insertion order. A single cell is already ascending. The result vector is static, so it is reused across calls. I copy the extent formula into a helper for the grid code. `draw_decals` keeps its own per-decal extent test for now, so the grid only narrows the candidates.

Building the grid from scratch on every change would be wasteful, because `decal_add` is called in bulk at load. So I enter new decals lazily: a cursor, `decal_grid_entered`, records how far entries have gone, and the next query enters everything after it. Entering needs `ground.hf->extent`, so it does nothing while there is no terrain or the extent is not positive. Moving, turning or removing a decal makes existing cell entries wrong, so `decals_changed` clears every cell and resets the cursor. The code that marks a moved decal, `mark_decal`, must call it, and so must release.

For edge cases, `decal_cell` clamps to 0 and `DECAL_GRID - 1` and is written as `!(c > 0)`, so NaN and negative coordinates land in cell 0. Decals that hang off the terrain edge end up in the border cells rather than being dropped. A query with no decals or no terrain returns an empty list. The dirty rectangle is inclusive and is built from the unwidened area, so only the sample margin, not the atlas margin, decides which blocks get marked.

Tests should pin down three things. After repeated `heightfield_deform` in one block of a 2 x 2 block terrain under a single shading texture, one `shading_refresh` marks only that block dirty. Most slots stay unmarked. A second refresh leaves `atlas_dirty` clear. Decal drawing should look the same as before, including after a decal is moved.